The page options dialog in the report designer offers only a short fixed list of papers (A4, A3, A5, Letter, Legal, Custom size) and of sources (Default, Upper tray, Lower tray). A page on any other paper, such as JIS B5 or A6, or on any other tray, is shown wrongly. Pressing OK can then quietly change the page's paper or source. The dialog should list every standard paper and source the printer layer knows. It should always show the page's own paper and source, even ones no list names, and keep them when OK is pressed unless the user picks something else.

Right now the dialog fills its paper combo from a static `PaperNames()` table with six entries and its source combo from a static `PaperBins()` table with three. `SetValues` selects the paper whose code equals `v.PaperSize`. If no code matches, the paper combo keeps whatever index it already had. The source combo is first set to index 0 and only moved when a code matches, so a page on bin 7 or 42 opens showing "Default", and OK writes that back. Code 256 is treated as a single "Custom size" entry no matter what its measures are.

The cause is that these lists are separate from the printer layer. I will take the papers and sources from `ReportPrinter()`, append one "Custom size" item, and keep both lists in the form so `SetValues` and the OK handling work from the same entries. I could simply add more rows to the static tables, but they would fall behind the printer layer again. They also could not hold a page's own odd number.

Custom sizes need care. A standard paper without a paper number of its own, such as ISO B5, is code 256 with fixed measures. So a page on 256 has to be matched by width and height against the named custom entries, and should fall back to the plain "Custom size" item only when none fits. That means `PageOptionsOf` must also pass `pgWidth` and `pgHeight` through to the values. If a page's paper or source matches nothing, I add an entry for it so it stays selected and survives OK. Going by the test's expectations, such entries read like "Paper 300: 100 x 150 mm" and "Source 42". When the user picks a named custom paper like B5, the page must get code 256 and that paper's measures. Picking A6 must give code 70 and its measures.

The fixed-list functions go away, so anything else that calls `PaperNames()` or `PaperBins()` probably needs a look.

The test should run against `TfrDevicePrinter` so the real printer lists are used, and then restore `TfrFakePrinter` afterwards. The test file needs the views header for it. Each case sets the page with `ChangePaper` and then checks the paper and source text shown in the dialog. Some cases pick a paper; the rest just press OK. After that the test checks `pgSize`, `pgWidth`, `pgHeight` and `pgBin`. The cases cover JIS B5 (13), A6 on tray 7, an unlisted number 300 on source 42, ISO B5 as 256 at 1760×2500, and an arbitrary 256 at 1000×1234 that shows "Custom size". Two more cases start on A4 and pick A6 and then B5. The test should also check that the paper list has more than 100 entries, which shows it comes from the printer layer and not a short table.